The load builder and the adaptive-mesh-constraint builder each have a private copy of the same restart logic. That logic marks every category for a new operation in the steps a restart job resumes with. The two copies differ only in which analysis-step property decides whether marking carries on. The logic should live in one place so both builders behave the same and cannot drift apart when it changes.

Today `aif_LoadBuilder::MarkRestartSteps` and `aif_AdptMeshConsBuilder::MarkAdptMeshConsRestartSteps` are the same apart from one test. Each returns early unless the job is a restart, the model's `RestartIncrement()` is not -2, and `RestartEndStep()` is true. Each then finds the restart step name in the op-status step list and returns if it is missing. From the next step onward it calls `MarkStepForAllCategories`. It stops after a step that is not a `kprC_AnalysisStep`, or whose `Continuation()` (loads) or `Perturbation()` (constraints) is false. Both copies only touch the builder's op-status object, its step list and the model info.

So the loop belongs on `aif_OpStatus`, with the continue test passed in. A plain function pointer is enough, because both callers pass captureless lambdas. The op-status source then needs headers for the analysis steps, the model and the model info. The op-status header only needs forward declarations. Both builders drop their private method and its declaration, and call the shared one after building their op status.

The behaviour must stay as it is. The step right after the restart step is always marked, even when it is not an analysis step. The loop stops after the first step that fails the test. No step is marked when the restart step is absent or the early-return conditions hold. A test should check these cases with `Continuation` and with `Perturbation`, and should check that a restart step placed last marks nothing.